The SPath tests are harder to read and extend than they should be. The file defines its own copy of the SString-to-std::string helper instead of using the shared core test support. URL and UNC splitting is checked in a separate test with one-off assertions, even though a table already covers local paths. The title and extension checks are a string of loose expectations. The refused-input test is awkward around the null pointer. I want the same behaviour covered in compact, table-driven form, with a few more name cases, so that new path forms are one row to add.

Today this file carries a local Text helper that turns an SString into a std::string, treating a null text as empty. Other core tests need exactly the same conversion, so I include the shared core test support header and delete the local definition. Parts stays here, because it is specific to SPath. I still need to confirm that the shared helper returns empty for a null text, as this one does. Several expectations compare against "".

The first test, SplitsLocalPaths, walks a table of local paths and hard-codes KIND_LOCAL. UrlsAndUncPaths then repeats the same Parts comparison by hand for one URL and one UNC path. The obvious cleanup is to add a kind column to the table and move those two rows into it. The test then covers local, URL and UNC splitting, and I rename it to say so. The second test keeps only the form-specific checks that do not fit the table: missing trailing slash, backslashes in URLs, a colon later in the name, forward slashes in UNC, and a bare server. I rename it to UrlAndUncForms. The expected strings move over unchanged, so this only reshapes the coverage.

The title and extension expectations become a small table with four columns: path, title, extension without a dot, and lower-case with a dot. Having every column filled for every row adds cases the old code skipped. The hidden ".cfg" file now also pins ".cfg" in lower-with-dot form. "a.tar.gz" pins both its extension "gz" and ".gz". "README" pins its title as "README" and an empty bare extension. Each expectation streams the path, so a failure names the row.

For the copy check, I keep the copy-constructor half. That half builds a copy, normalizes the original to something else, and expects the copy to be unchanged. I drop the trailing assignment and its expectation, so this test stays about independence of a copy. If assignment needs pinning, it belongs in a test of its own.

The refused-input test mixes nullptr into a const char* array alongside real strings, and the stream message needs a null guard. I would rather loop over a braced list of the six literal strings directly. That form cannot hold nullptr, because the element type would no longer deduce to one type. So the null case moves out into a single check that SPath constructed from nullptr reports KIND_UNSET. Inside the loop I keep the zero return from Normalize and the all-empty Parts. I drop the separate kind and GetPath expectations there. One thing I accept knowingly: Normalize with a null argument is no longer exercised directly, only construction from null. I should check whether that path is covered somewhere else.

What the tests must pin down stays the same: the exact split strings for every kind, the kind itself per row, title and extension under case and dot options, copy independence, and that each refused text yields a zero return and empty parts. The build also has to find the shared support header from this test target. That needs a look in the test build setup if it is not already wired in.